When the disk fills up while a point is being appended to the record file, the file can end up with half a line. The next point then continues that broken line and corrupts the data. A failed append should leave the file exactly as it was before.

Right now appendPointRecord opens the file with WriteOnly | Append, writes the line, then calls flush. If either step fails, it resizes the file back to sizeBefore so no half line is left. The problem is that QFile buffers the data. When the flush fails because the disk is full, the buffer still holds the unwritten tail. A buffered QFile that could not flush refuses to resize, so the truncation silently does nothing. Then the destructor's close writes the leftover bytes, which leaves a partial line on disk.

Opening with QIODevice::Unbuffered removes the internal buffer. Each write goes straight to the OS, and a short write shows up directly as a mismatch with line.size(). With nothing pending, resize can truncate and close has nothing to push out, and the explicit flush is no longer needed. Reordering close and resize would be more fragile than dropping the buffer. A test should simulate a write that fails partway, for example on a size-limited filesystem, and check that the file length equals sizeBefore afterwards.